In the run-simulation dialog, the summary, report, parameter and optional output file names only follow the base name once the base-name field is left. While the user is still typing, those fields show the old names. A run started at that moment takes the raw, uncleaned text as its base name. So what the dialog shows and what the run writes can differ. The file names should follow the base name with every keystroke, and a run started at any moment should write exactly the names on screen. The base-name field itself must not be rewritten under the user's cursor while typing, apart from upper-casing.

Today the `textEdited` handler on `m_baseNameEdit` only upper-cases the text and puts the cursor back. The four output names are built only in `MakeOutputFileNames`, which also cleans the base name with `CleanBaseName`, writes it back into the field and calls `EnableNameEdits`. That is probably reached when the field is left, through the event filter. `ReadControls` copies `m_baseNameEdit->text()` straight into `m_baseName` and copies the four name fields as they stand. A run started mid-typing therefore gets an uncleaned base name and stale file names.

I'll move the part of `MakeOutputFileNames` that builds the four names and fills their members and fields into a new private member, `SetOutputFileNames(baseName)`, declared in the header. `MakeOutputFileNames` keeps cleaning the field, writing it back and calling `EnableNameEdits`, and delegates the names. The `textEdited` lambda calls `SetOutputFileNames(CleanBaseName(upper))` after upper-casing, whether or not the case changed. `ReadControls` then cleans the field text too, so `m_baseName` matches the names shown.

I deliberately do not write the cleaned name back into the field on each keystroke, even though `MakeOutputFileNames` does that and calling it from the lambda would be the obvious reuse. Cleaning probably trims things like a trailing blank or dot. Someone typing "RUN." on the way to "RUN.2" would lose the dot and have the cursor jump. So the field keeps the raw typed text until it is left, and only the derived names use the cleaned form. `EnableNameEdits` also stays out of the per-keystroke path, since the lambda does not call it.

One consequence needs care. Each keystroke in the base name now overwrites the four name fields, discarding any hand edits there. That is the same thing leaving the field already did, just sooner.

A test should check three things:
- Typing lower-case text shows the upper-cased text in the field, and the matching ".SMR", ".RPT", ".PAR" and ".OPT" names appear immediately.
- Text ending in a blank or dot stays as typed in the field while the file names use the cleaned form.
- `ReadControls` called before focus leaves the field yields the cleaned base name and those same file names.